The test helper that builds a hundred-look library spreads name and folder construction over several statements, with a comment about a GCC optimiser warning. The naming logic should read compactly while still building without that warning, and produce the same look names and folder names as today.

MakeHundredLookLibrary cycles through the parsed starter looks until it has 100. For each copy it appends a space and the index to the name, and sets the folder to "Set " followed by i / 25. Today that takes four separate statements. The comment says they are split up because GCC's optimiser warns when a literal is added to a temporary string. That makes the helper harder to read than the logic warrants.

I can keep clear of the literal-plus-temporary operator+ and still write one expression per field. For the name I chain append calls on look.name. For the folder I build an explicit std::string from "Set " and append the index. Neither form adds a literal to a temporary. The results stay the same: for example "<name> 7" and "Set 0" through "Set 3". The justifying comment can go once the code no longer needs it. I still need to check that the library tests that depend on these names and folders pass, and that the GCC build stays free of the warning.